When a save fails in the IDE, for example Save Project As into a folder that does not exist, the user should be told which file could not be written and the system's reason, such as "No such file or directory". This should work even when the folder or file names are not plain ASCII. The project must also stay where it was, so a failed save never makes it look as if it moved.

I want the failure path of Save Project As to produce exactly one message through the dialog service. It should begin "Could not write " followed by the target folder and a slash, and it should contain ": No such file or directory". The project's FileName must be the same as before the attempt. The save code probably has to carry the OS error text up to where the shell reports it, not just a flag that the save failed. That plumbing still needs a look; the engine's status-file notice is getting the same treatment of appending the reason. To exercise this, I need the real DialogPrompter on the window rather than the test's RecordingPrompter. The save answer comes from ScopedDialogService's saveAnswers, and the message lands in its messages list.

There are a few edge cases in the test itself. The project is left unsaved, and closing the window at teardown asks the prompter. So I swap the prompter back in a small RAII guard, which covers the path where an ASSERT bails out early. The folder under home is named in Cyrillic and built with vbfs::suiteTextFromNative, so the message has to handle non-ASCII path text. The file name carries a non-ASCII byte, and how it is shown in the message may differ from the raw answer. I therefore check only the prefix up to the folder's slash with rfind at position 0, and search separately for the reason text. I assert the message count with ASSERT_EQ before indexing into messages, so a missing message fails cleanly instead of crashing.